The test FiguresOfSpinnersAddUpToAtMost100 fails on busy machines. It requires each spinner's CPU figure to be above 1 %, but under a load of fifty a one-thread spinner showed only 0.86 %. The test should check only that every spinner shows a nonzero share, whatever the machine's load.

Right now the test finds the row for each of the spinner processes one, two and four. For each, it asserts that the row exists and that cpuUsage is greater than 1.0. It then checks that the sum of all figures stays at or below 100 plus a small epsilon. The 1.0 floor assumes the machine is mostly idle. A spinner's share is relative to everything else running, so on a heavily loaded host a one-thread spinner legitimately drops below 1 %. The observed 0.86 % under a load of fifty is a correct reading, not a bug.

I could raise the spinners' priority or pick some smaller threshold. Any fixed positive floor only moves the flaky point, though. What the test really wants to pin down is that a spinner is seen at all, so I lower the bound to strictly greater than 0.0. I add a comment explaining why, and I keep the sum check unchanged.